A registry file whose `resources` groups nest very deeply, for example hundreds of thousands of levels, can exhaust the stack when it is loaded, because each group is handled one level deeper. Such a file should still load. Its shallower blocks should register normally, groups past the safe depth should be skipped, and a loading error should name the file and say its groups are nested too deeply.

Today `LoadSingleResourceFromXML` treats a node of type `resources` by calling `LoadResourcesFromXML` on it straight away. That function walks the children, and a nested group comes back through the same path, so each level of nesting costs a few stack frames. A file with 200,000 nested groups can overflow the stack long before anything sensible happens. The plan is to check `XmlNestingTooDeep()` before going into a group. When the check says the stack is too deep, I log a LOAD ERR with the file name and do not descend into that group. This skips only the deepest part of the file. A fixed maximum depth could also work, but it would have to guess frame sizes. I still need to confirm how `XmlNestingTooDeep` decides when the stack is too deep. Blocks defined earlier, and blocks in shallower groups, still register, and the file as a whole still counts as loaded.

The registry test should build a file with a block at the top, one in the 50th group and one in the 200,000th. Then it should check four things: `LoadFromXML` returns 1, `top` and `shallow` have their values, `deepest` is absent, and the exact log text appears. Part of the same tree deep inside a single group must be handled by the XML storage test, which separately expects such files to load as null.